The program's shared state is one flat header of loose, writable globals: the open connection, the SQL dialect pieces, INI paths and calendar settings, the logged-in user, suite parameters. Any file can overwrite any of them, and nothing shows whether code only reads a value or changes it. Some data-layer code also still sits with startup code. I want this state grouped by what it describes, read-only by default, with writes deliberate and easy to find, and with modules filed where they belong. Behaviour must not change, and the tests must keep passing against both SQLite and PostgreSQL.

Today the backend tests write and read bare globals directly. SetUp assigns `gsErrFile` and `gCNT`, then calls `SetDBType()`. TearDown resets `gCNT` and clears `gsDBType`. The test bodies read `gsDBType`, `gsDBDate`, `gsNewRNoSQL` and `gsConcatOp` to build SQL, and check `gvAvgPriceMethod` after `InitNORV()`. Every one of these comes from `common/globals.h`, and a reader cannot tell from a call site which code is allowed to change a value. An INI path, a connection handle and a dialect fragment all look the same.

I am splitting that header into grouped state in `common/state.h`. Each group gets a read accessor and a separate edit accessor: `Conn()`/`EditConn()` for the connection and connection string, `Dialect()`/`EditDialect()` for the dialect pieces, `Ini()`/`EditIni()` for file paths and calendar settings, `User()` for the logged-in identity, and `Suite()` for suite parameters such as `gvAvgPriceMethod`. Writes then stand out. Every assignment, `reset()` or `clear()` goes through an `Edit…` call, and everything else reads. The alternative would be to pass a context object down through every query helper and form. That would touch far more signatures than this change needs, and it would not by itself separate reads from writes. Grouped accessors keep call sites recognisable: `gCNT` is still `gCNT`, only qualified.

One detail needs care. The tests run queries through `Conn().gCNT->execute(...)` and `executeNonQuery(...)`, although `Conn()` is the read view. That works if `gCNT` is a smart pointer, because constness of the holder does not reach the pointee. Running SQL counts as using the connection, not replacing it. Replacing or dropping the handle is the real mutation, so `EditConn().gCNT = db->open()` and `EditConn().gCNT.reset()` go through the edit path. `SetDBType()` still runs after the connection opens, so the dialect keeps following the connection. `EditDialect().gsDBType.clear()` in TearDown keeps one backend's dialect from leaking into the next parameterised run.

While moving things, I am putting `norv.h` and `globalsettings.h` under `data/`, because they read parameters from the database rather than drive startup. The same kind of move applies elsewhere: `formhelpers.h` goes to `forms/`, `stockcalc.h` to `stock/`, and the elastic panel and message box to `platform/widgets/`. Every file that includes the old paths or touches the old globals has to follow. That includes the startup tests, which read `User().gsUserID`, `Conn().gsCntStr` and `Conn().gsDBPwd`, the picker tests, which edit `gsCalendar` and `gsDateSep` through `EditIni()`, and the stock form's queries. Some long SQL-building expressions get rewrapped because the qualified names are longer. That is formatting only. The rest of the code base still needs a sweep for any remaining bare use of the old globals.

The existing tests are the safety net, and they should pass unchanged in meaning on both backends. The dialect string must still read "SQLITE" or "PG_SQL" to match the backend. The insert and update must still round-trip `StkDate` as "2019/12/31". Concatenation must still produce "中央廚房01". A failed parameter lookup must still leave the value untouched and write "getParamValue" into the error file, now found through `Ini().gsErrFile`. `InitNORV()` must still set the average-price method to "S". If any of these moves, an accessor is pointing at a different copy of the state than the code that writes it. That is the main risk of this refactor.

So I keep the assertions as they are and change only how the tests reach the state.